When a playlist's files are temporarily unreachable, for example on an unplugged drive, their entries vanish from the table and from the saved playlist after a restart. The user then loses them for good. Missing files should stay in the playlist across restarts and be shown as missing, with a tooltip giving the path. Playback should skip them. When the files come back, they should be read again.

Right now the model has no notion of a missing file. Rows come in through set_tracks, and data() only knows the dirty-rows description for the accessible text and column-specific tooltips. So whatever loads the playlist probably drops unreadable entries, and saving then writes the shorter list. I want the model itself to remember which records are missing. That way the view, playback and saving can all ask it, instead of the loader deciding to leave the entries out. I keep the set as a QHash from a Track pointer to a weak_ptr rather than a set of row numbers. Rows move on sort, drag and undo, but identity follows the record. The weak_ptr stops a reused address from being taken as missing.

set_tracks has to clear the set, because a new playlist must not inherit old flags. data() answers a new MISSING_ROLE and the delegate greys out those rows. The tooltip gives the native path and the accessible description says the file was not found. The second takes priority over the unsaved-changes text. Tests should check that entries survive repeated restarts, that the role and tooltip are correct, that playing a missing last row plays nothing, and that a returned file shows its new tags.